Several native modules each keep their own hand-written holder for a bytes-like argument's buffer, with the same acquire/release logic copied in each. The key-file input class in this module is one of them. We want one shared, tested way of holding an argument's buffer for the length of a call. Each module keeps its own error messages, so behaviour for callers stays the same.

Today the `Input` class calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` directly. If that fails, it clears the error and raises its own TypeError, which says whether str was accepted. It then tracks `has_view_` by hand, releases the buffer in its destructor, and deletes copy and assignment. The hashing module's `Data` class and the SM4 module's `View` class do the same thing. So I'm moving all of them onto the shared `py::BufferView` in fast_args.h, which already supplies `open`, `data`, `size` and `ndim` and owns the release. `Input` now keeps a `py::BufferView` member and drops its own destructor and copy deletes.

One ordering detail matters here. I now check `PyObject_CheckBuffer` first, so non-buffer objects still get our custom TypeError, and only then call `open`. That means an object that advertises the buffer protocol but fails to export now raises its own error instead of being turned into our TypeError. I think that is acceptable, and tests should check it. Tests should also cover str being accepted or refused depending on `text_allowed`, the exact TypeError text for an int, and that bytearray and memoryview still give the right data and size.